Every picture brings read-outs with new numbers, and each text the surface has not seen before is laid out and painted by the font from scratch. The cache of 256 texts is wiped now and then, so read-outs keep paying the full cost. New read-outs should draw quickly, and the pixels must stay exactly what the font paints.

Today `QImageSurface::Rendered` keys an `unordered_map` by the whole string. On a miss it clears the map once it holds `kRenderedTexts` entries. It then paints the text with a `QPainter` onto a transparent stencil, sized with a cell-height margin and a width of byte count times `maxWidth`, capped at 8192. It scans that stencil for runs of non-zero alpha. Labels hit the cache, but read-outs such as "THD: 0.00123%" almost never repeat, so nearly every frame pays for a layout and a rasterisation. Raising the cap would only grow memory. I want new read-outs built from their characters' pixels. That logic gets its own class, `LabelTextPixels`, built with the pixel ratio, and `Of(text)` returns the runs. `DrawText` keeps its clipping loop unchanged. The header loses the `TextPixels` struct, `rendered_` and their includes, and gains a `texts_` member. `ratio_` is declared before `texts_`, so `texts_(ratio_)` can be initialised from it.

The risk is that piecing characters together drifts from what the font lays out. Kerned pairs (AV, Te, 11), ligatures and multi-byte characters like µ, ± and ° need care, probably by falling back to rendering the whole text when composition is not exact. The tests should pin this down. A thousand random read-outs, built from realistic prefixes, digits and units, must equal a `QPainter` `drawStaticText` of the same text pixel for pixel. Existing texts, including ones partly outside the picture, must still match.